The render queue for the streamed level geometry is still an empty placeholder. Nothing can be queued, emptying it does nothing, and the frame history records zero polygons for every frame. The queue needs to collect the level's batches during a frame and draw them later. Opaque ones should be grouped by technique and drawn front to back; transparent ones should be grouped the same way and drawn back to front. It must never draw an item whose material or model has already gone away. It should also count the primitives it draws so the frame history reports real polygon counts.

Today `RenderQueue` is a bare singleton with a defaulted constructor and a `Clear(int)` that does nothing. Its own comment says nothing queues items yet. On the other side, `FPSHistory::Update` fills its polygon ring buffer from a local `GetFramePolyCount()` that always returns 0, with a TODO waiting for this queue. So the streamed level models have nowhere to put their batches, and the performance history is blind to geometry load. I need a real queue: add, flush, clear, remove, and a polygon counter.

An item holds the model, vertex unit, optional index stream, batch bag, optional material, the three attribute sets, a copy of the world matrix, the camera position and the distance. Items come from a `MemoryPool` sized to `RenderItem`, because there are many per frame and they are all freed together. `Add` skips a null bag or one with no primitives, and it returns quietly if the pool gives no memory. The technique comes from the first of material, mesh and model attributes that carries one. Those attributes' `hashKey` becomes the group key, or 0 if none does. An item counts as transparent when the model's opacity is below one by more than float rounding, or when the technique needs alpha sorting. Using a `std::map` keyed by hash gives ascending key order for free, so technique set-up is shared within a group. Sorting by distance then happens inside each group. I reserve a starting capacity per key to avoid regrowth during a frame. A single flat list sorted by technique and then distance is the obvious alternative. I prefer the map because the grouping is structural and the per-group sort stays small.

The awkward part is lifetime. A material can be destroyed between `Add` and `Flush`, and drawing through a stale pointer is not acceptable. The code already has `MaterialObserver`, so the queue becomes one. I keep a per-material item count in an unordered map, so each material is observed once while it has items and released when its count drops to zero. `OnDestroy` drops that material's items, and `Remove(model)` does the same for a model that is going away. Both share one filter that keeps the remaining items in order. A null material has to be tolerated by the watch bookkeeping. Checking validity at flush time is not an option, because nothing can tell a dangling pointer apart from a live one.

`Flush` with mask 1 draws the opaque part and mask 2 the transparent part. Mask 0 draws opaque first, then transparent. Any other mask draws nothing and clears nothing, because `Clear` applies the same selection. Each item draws under its own queued matrix, so I push the world matrix stack around the list and the caller's matrix comes back afterwards. The destructor clears everything before deleting the pool, so items return their watches first.

For the polygon count, I don't want the frame history to depend on the render queue directly. Instead `FPSHistory` takes a plain function pointer, and null means no polygons. Start-up registers a captureless lambda reading `GetPolyCount()` in the same step that initialises `Render3d`. I also add `GetPolyCount(framesAgo)` on the history, so the recorded values can be read back. The game's object registry needs entries for `MeshAttributes` and `ModelAttributes` next to `MaterialAttributes`, since items now read those types.

Tests should pin down several behaviours:
- Empty or null bags are never queued.
- Opacity below one by more than float rounding counts as transparent, while exactly one stays opaque.
- Technique fallback order is material, then mesh, then model.
- Groups flush in ascending key order, with opaque items front to back and transparent items back to front.
- Masks outside 0 to 2 leave both parts untouched.
- Destroying a material or removing a model drops exactly its items and keeps the rest in order.
- The per-part counts and the polygon counter reset as expected.
- `GetPolyCount(0)` returns the latest frame, and larger values wrap around the ring buffer.